The PulseAudio code names its `pa_sample_spec` values "spec", which is vague next to the engine's own `AudioFormat`, and the comments say "sample spec". These values should be called sample formats consistently, in the sound-playing code, the input engine, and the comments, so the code reads more clearly.

Right now each place that builds a `pa_sample_spec` calls the local `spec`. The sound playback builds one from `m_wav.sampleRate` and `m_wav.channels` and passes it to `pa_stream_new_with_proplist`. The engine does the same from `m_tapFormat` in `prepare()`. The `Source` struct keeps a member `spec`, and the header comment talks about the source's "sample spec". On its own, "spec" doesn't say what it describes. I'll rename it to `sampleFormat` everywhere, which fits `AudioFormat` and `inputFormat()`. I'm not wrapping or retyping the PulseAudio struct, because the rename alone is enough.

This changes no behaviour. The field initialisers, `pa_frame_size`, `pa_sample_spec_valid`, the channel-map fallback and the comparisons in `onSourceInfo` stay exactly as they are. Every use of `Source::spec` has to move to the new name, including code that fills it from a source info callback, which probably exists and still needs a look. The longer names push a few calls past the line limit, so they need rewrapping. A build and the existing tests are enough; nothing new needs testing.